The project mixes English names with Portuguese ones. The application error type is called AppError, and the INI file class IniFile uses English method names, while the surrounding code and tests are written in Portuguese. The naming should be consistent, so these types get Portuguese names, and every caller, including the compaction test, has to follow the new names.

The compaction test includes "AppError.h" and expects CompactarPasta to throw AppError when the zip path points into a folder that does not exist. The error type is being renamed to ErroAplicacao, with its header becoming "ErroAplicacao.h". That means this test has to include the new header and name the new type in its EXPECT_THROW. Otherwise it either stops compiling or checks against a name that no longer exists. The behaviour under test stays the same: an unwritable destination must still raise the application error. Only the name changes, so no new test case is needed.

I am keeping the includes in alphabetical order, so "ErroAplicacao.h" goes after "ArquivosTeste.h" rather than taking AppError's old slot. I could leave a compatibility alias behind, but that would keep the mixed naming alive. A clean rename across all the tests is cleaner. The same rename has to reach the SintegraOpcoes, RowSet, BaixarTributos and TributosModel tests. IniFile also becomes ArquivoIni, with Portuguese method names such as lerTexto and lerBooleano. Any remaining references elsewhere in the project still need to be checked.